Two benchmarks in this file can report timings for work that never happened. The large-photo benchmark times reading a picture even if nothing was read. The save benchmark clicks Save again and again with nothing changed, so it probably times a no-op. Each run should fail, not report a time, when its step did no real work.

Today BM_ChooseLargePhoto only passes the bytes to DoNotOptimize, so an empty result still counts as a timed iteration. BM_SaveAmongPictures clicks the save button on an unchanged document every iteration. A save with nothing modified most likely writes nothing. It also checks the dialog failure only once, after the loop ends, so a failed run has already added its time to the timed results. I want every iteration to prove its step did something. If it did not, the run fails right there and stops.

A shared helper, bench::Failed, now takes either the dialog failure text or a condition with a reason, and it keeps only the first error. I use it inside the loop and then break. For the photo, a stored size of zero fails with "no picture was read". The size is used, so DoNotOptimize is no longer needed. For the save, I edit the value of the first variable row while timing is paused, using a counter that goes up each iteration so every save has real data to write. After the click and processEvents, the run fails if a dialog reported a failure, or if the document still reports Modified. The old after-loop check goes away. A test should confirm that a failing save or an empty read skips the benchmark with the right message, and that a normal run leaves the document unmodified each time.